The DerivedFieldTest fixture declares a small named struct just to hold its table rows, and then reads each row through member access. It should match the leaner test-table style used elsewhere in the suite: less boilerplate, same checks. Every row's failure message must still name the field and its inputs.

Right now ExpectRows takes a vector of a local Row struct with three const char* members: field, inputs and expected. The loop calls Read once, then evaluates each row with Eval(r.field, r.inputs) on the same dictionary, comparing the result against r.expected and streaming the field and inputs on failure. The struct is ceremony. The sibling tests are moving their tables to pairs and tuples read with structured bindings, and I want this fixture to follow.

So Row becomes an alias for a three-element std::tuple of const char*. I'll add a short comment giving the element order, since the member names are gone. The loop then unpacks each row as field, inputs and expected. Brace-initialised rows at the call sites should still build as tuples, but I'll compile to make sure. I also need std::tuple to be available in this file, and I still need to check that. Behaviour does not change: the same comparisons run and the same failure messages come out.